The Nimbal Mix map has its parameters and its Top, Bottom and Mix slots, but it does not shade: no colour, mono value, bump or viewport preview is computed from the chosen operation, amount, per-side multiplier or scale, offset and colours. Scenes that use it give wrong results. It should blend bottom and top per channel with each of its operations, fade by the amount or the mix map, respect the map-enable toggles, and give finite results even when inputs are zero or negative. It should also show a preview in the viewport like the other Nimbal maps.

Right now MixTex only has a constructor that registers the three sub-texmap slots, and it passes raw numbers (206/212, 207/213, 210/211) as the map and enable IDs. Nothing reads the param block at render time and nothing evaluates colour, mono or normal perturbation, so the map falls back to whatever the base class does. First I swap those literals for the named PB_TEXMAP_* and PB_TEXMAP_*_ON IDs so the slots and the evaluation code use the same IDs.

For shading I follow the pattern in OutputTex and MultiMapTex. Update caches everything from the block at time t: the operation clamped into 0..OPERATION_COUNT-1, amount, top multiplier, bottom scale, both offsets, both colours, and each sub-map only when its "on" int is nonzero. It updates each active sub-map and narrows the caller's interval with GetValidity rather than replacing it. The offsets are divided by -10 when cached. That is the convention this parameter is read with here, so a positive offset lowers the value. Caching keeps the per-sample EvalColor free of param-block calls.

EvalColor builds B from the bottom map or the bottom colour (alpha 1). It applies scale and offset to rgb only, then does the same for T with the top multiplier. It takes m from the mix map's mono value or from the amount, computes R = blend(op, B, T), and returns B·(1−m) + R·m. I put the operations in a static blend so they can be tested without a ShadeContext. The hard part is keeping R finite. If m is 0 and R is infinite, the fade gives NaN instead of B. For that reason, divide clamps the divisor to 0.002, dodge and burn clamp to 0.000001, and gamma uses 1/max(t, 0.000001). Powers go through a helper that returns 0 for a base that is not positive and caps the result at FLT_MAX. Alpha for add, subtract, multiply and divide is capped at 1 and treated as 1 when not finite, so 0/0 does not leak through. Min and max take the min and max of the alphas. Difference gives alpha 1. Screen, overlay, dodge and burn keep B's alpha, and mix returns T as it is. Linear burn's alpha, T.a + B.a − 1, is left uncapped, matching its rgb. EvalMono is the mean of the colour's rgb.

EvalNormalPerturb uses the same fade on scaled perturbation vectors. The offsets are left out, since they do not mean anything for a direction. Only the operations that make sense on vectors are mapped: add, subtract/difference as PB − PT, component-wise multiply, min and max, and mix. Divide, gamma and the photographic blends return zero perturbation rather than a meaningless vector. An operation value out of range cannot reach the default branch after the clamp in Update, so NIMBAL_STOP there marks a real bug.

GetVPDisplayDIB goes through NIMBAL_MAP_PREVIEW with its own temp name, as OutputTex does. The header still needs a look: it has to declare Update, the Eval methods, GetVPDisplayDIB, the static blend, the OP_* and PB_* enums, OPERATION_COUNT and the cached members. It may also need to report validity or a sub-map count differently.

Tests should call blend directly. They should cover each operation on plain values, the alpha rule for each case, and zero or negative inputs to divide, gamma, dodge and burn, checking that the results stay finite. Another check: with m = 0, EvalColor returns exactly the scaled and offset bottom colour even when T is zero or negative. Normal perturbation should be zero for the nonlinear operations.